The worker runs an expiry pass on every loop iteration, even when every endpoint has already been checked within the current second and nothing new can be due. That is wasted work on a busy receive loop. Passes should be skipped for the rest of a second once a full sweep has happened in it. An endpoint held during the sweep must not count as checked.

Today `ExpireSomeAt` always walks from `expiryCursor` and examines up to `EXPIRY_BUDGET` endpoints, visiting each bucket at most once. Since expiry ages are whole seconds, a second sweep within the same second cannot find anything new. A simple "skip if the last pass ran this second" check is wrong, though. One pass is bounded and may cover only part of the table, so I count buckets walked to their end within `cycleTime`, using `cycleSteps`. Only when that count covers a whole cycle, plus the bucket the count began in, do I record `sweptAt = now`. A new second resets the count. Meeting an endpoint with a nonzero `useCount` also resets it, because that endpoint was not judged. The worker's startup must clear `cycleSteps` and `sweptAt` alongside the cursor.

The test should pin down three things. While an endpoint is held, repeated passes never mark the second as swept. After the hold is released, one pass is still not enough, and the next one marks it. A pass in the following second leaves `sweptAt` at the earlier second.